The base class declaration is hard to read because its protected section is split in two by a lone private section holding the header/footer printing helper. The members should be grouped into one protected block, with private parts at the end, and no change in behaviour.

The class first declares protected helpers such as criaOrdem. Then a private section holds only ImprimeCabecalhoRodape(int pagina). Then a second protected: label reopens the section for the toolbar and widget pointers: barBotoes1, btnImprime, ToolButton2, btnArquivo, btnSai and Panel1. Nothing is broken, but a reader can easily miss that the widget pointers are protected again. The double label is just noise. I will drop the middle private block and the repeated protected label, and put a single private section after Panel1 that declares ImprimeCabecalhoRodape.

I considered making the helper protected so there is only one access section. That would widen its access for no reason. Derived forms probably reach only the widgets and criaOrdem, not the printing helper. Moving a member function does not change the object's data layout. The data members keep the same relative order and initializers, so no other file needs touching. There is no behaviour to test. A normal build, including the subclasses that use the protected widget pointers, is enough to confirm that access still resolves the same way.